Case files can be opened, and any plan in them shown, but nothing can be written back. A user cannot start a new case, save the one on screen, or add, copy, rename or delete a plan. Saving must change only the parts that were edited, so comments and sections the program does not know stay in the file. An older file holding a single plan should become a case with plans when it is saved. A failed save needs a one-line reason the user can act on. A plan whose "名前" is present but empty should be shown as "プランn".

Today CaseFile only reads. It tells a file with plans from a single-plan file (multi_), applies plan n's fields and rates to forms, and reports the plan count, the selected plan, the customer and each plan's name. PlanName passes "プランn" as the default to ReadString. That default covers a missing "名前" key but not an empty one, so an empty name comes back as an empty string. I'll read with an empty default and fall back whenever the result is empty. The header comment needs the same wording change.

For writing, I want to edit the loaded IniFile in place rather than build a new file from the forms. That is the only way to keep every line the user did not touch. IniFile therefore needs section-level operations: listing section names, and renaming, copying and removing a section. HasCaseSection already lists the seven plan sections inline, and the conversion step needs the same list. I'll move it into one shared constant, kPlanSections, so the two cannot drift apart. A private MakePlans does the conversion once. When multi_ is false, it renames each present plan section to "プラン1/<section>" and writes "プラン数" 1 into "案件". Every mutating call then starts with MakePlans, so a plain single-plan file turns into the form with plans the first time anything is stored. Sections with other names are left alone.

PlanSections(n) collects "プランn" and every section beginning with "プランn/", in file order. Matching on the prefix with the trailing slash matters. Without it, a case with ten or more plans would mix "プラン1" with "プラン10". AddPlan refuses once plans_ reaches kMaxPlans. Otherwise it copies the source's name section first, so the new plan's sections come after it as they do for the others. If the source has no name section, it writes one for the new plan. It then copies the remaining sections under the new prefix, bumps the count and sets the name. DeletePlan refuses for the only plan or a plan outside 1..plans_. It removes the plan's sections and then renames each later plan down by one, working upward. Because the slot below has just been emptied, no rename collides with an existing section. StorePlan writes the saved case conditions, "借入額" and "諸費用明細". It returns false at the first text the file cannot hold, and the keys before that point stay written. Any other sections, "金利" among them, are kept. NewCase builds a UTF-8 file in memory with empty "顧客名", "担当者" and "メモ", one plan and the selected plan set to 1. HasRates lets the caller tell whether a plan has its own rates.

SaveTo hands Bytes() to WriteFileReplacing and catches std::system_error. It maps the errno to a short Japanese reason, such as no permission, a read-only location, a full disk, a missing folder, or a folder with the same name. Any other code falls back to showing the number. This needs cerrno and system_error. EDQUOT may not exist on every platform, so that case probably needs a check. The header also needs vector for PlanSections. I still need to confirm that Prefix returns the "プランn/" form once multi_ is set.

Tests should cover several things. Converting a single-plan file must keep unrelated sections and comments. Adding a plan must copy "金利", and deleting a middle plan must renumber the later ones. PlanName must fall back for an empty name, and plans 1 and 10 must stay separate. A storing call that meets a line break must return false. Saving into an unwritable location must produce the expected message and leave the existing file as it was.